In an ODBC driver's descriptors, the fields SQL_DESC_TYPE, SQL_DESC_DATETIME_INTERVAL_CODE and SQL_DESC_CONCISE_TYPE do not stay consistent with each other. Setting TYPE to SQL_DATETIME and then giving a timestamp subcode should make the concise type SQL_TYPE_TIMESTAMP. Setting a concise date or interval type should split it into the verbose type and its subcode. Setting the subcode before TYPE should work too, as should SQLSetDescRec. Today an application that binds dates or intervals the verbose way gets a wrong or meaningless concise type. This applies to ARDs, APDs and IPDs alike.

Today the descriptor field table gives TYPE and CONCISE_TYPE one shared effect, TypeAndConcise, and gives DATETIME_INTERVAL_CODE no effect at all. So writing the subcode never touches the concise type. Because the order of the writes then matters, only setting the subcode before TYPE can give the right result. There is also a helper in the field-setting file that works out the concise type from a verbose TYPE and a code. DescRecord::copyFrom doesn't use it: when only TYPE was given, it sets conciseType to the raw type, so a verbose SQL_DATETIME turns up as a concise type that names nothing.

I want the three-way rule in one place, on DescRecord itself. That way every path keeps the record consistent: SQLSetDescField, SQLSetDescRec and copyFrom.

setConciseType splits SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP into SQL_DATETIME plus a code, and splits SQL_INTERVAL_YEAR..SQL_INTERVAL_MINUTE_TO_SECOND into SQL_INTERVAL plus a code. Any other type becomes both TYPE and concise type, and the subcode is cleared.

setVerboseType keeps the existing subcode when the value is SQL_DATETIME or SQL_INTERVAL and derives the concise type from it. Any other value, including a concise type passed as TYPE, goes through setConciseType.

setIntervalCode stores the code and, only when TYPE is verbose, recomputes the concise type.

conciseTypeOf becomes a free function that these setters and copyFrom share. It returns the type unchanged when the code is out of range.

The field table then needs three separate effects, ConciseType, VerboseType and IntervalCode, in place of the shared one. The old helper there goes away, and the code that applies each effect must call the matching setter. The SQLSetDescRec path also needs a check that it goes through setVerboseType and setIntervalCode.

One edge case needs care. ODBC 2's SQL_DATE and SQL_TIME have the same numeric values as SQL_DATETIME and SQL_INTERVAL. So a TYPE of 9 with no subcode has to stay 9, with both TYPE and concise type 9 and the code 0. Setting a non-datetime type after a concise timestamp should drop the subcode.

A test should cover each of these, on the ARD, APD and IPD, each case on a fresh record:
- a verbose timestamp,
- the subcode set before TYPE,
- a verbose interval,
- a concise date and a concise interval,
- a concise type given as TYPE,
- another type set after a concise timestamp,
- the ODBC 2 date,
- SQLSetDescRec with a verbose datetime and with a verbose interval.

For each one it should read all three fields back.